The comparison of integration strength between two groups does not reproduce the published method it is meant to follow (Adams & Collyer 2016). Today each group's effect size is taken on Fisher's z of the first-axis correlations. The two-sample test then divides the difference of the two Z values by the square root of two. For reference datasets (plethodon, ratland, plethodon_vars), the effect sizes, transformation parameters, z12 and p-values should match those of the reference implementation. Users can then cite the method and get the same answers. The change also has to handle constant or missing values sensibly.

Right now effect_size maps the observed correlation and every permuted one through fisher_z, which is atanh with |r| clamped just below 1. It then standardises the observed value against the mean and the sample standard deviation (divisor n − 1) of all n values. It returns a bare double, and NaN when the sd is not positive. compare_effect_sizes takes two such doubles and computes |Z1 − Z2| / √2, with p from erfc. That is not what Adams & Collyer do. Their effect size comes from a Box-Cox transform whose lambda is chosen from the permuted values only. The sd uses divisor N+1. The two-sample statistic uses the raw differences d on each group's own transformed scale, over √(s1² + s2²). Because of that the test needs d and s, not just Z, so effect_size has to return a struct holding Z, d, s and lambda.

Box-Cox needs positive inputs. When the minimum is ≤ 0 I shift everything by −min + 0.0001, matching the reference. Lambda comes from box_cox_lambda applied to the tail only, so the observed value does not pull it. Edge cases: with no permutations, or any NaN, every field is NaN. If the transformed values are all equal, s is 0 and I return Z = 0 and d = 0 rather than NaN, since equal values mean no effect. In the comparison, NaN in either Z propagates. A zero spread gives z12 = 0 and p = 1. For the tail p-value I use the boost normal complement cdf, doubled, which keeps precision in the tail. fisher_z goes away, and the old clamp and <algorithm> include go with it.

Callers change too. The existing permutation test that checks the effect size exceeds 3 now reads the Z member. The header documentation needs rewriting around the paper and the new formulas. Anything else that called compare_effect_sizes with doubles, such as reports or summaries, probably needs a look and an update to pass the structs.

The old hand-computed Fisher-z test no longer applies. The new test should load each dataset's 1000 r-PLS values per group (observed first, then 999 permuted) from validation files. It should check Z1, Z2, both lambdas, z12 and p against the reference numbers, and skip when the files are absent.